When the X server connection drops (a display restart, or a lost SSH-forwarded session), the program simply vanishes. It never leaves the network and never saves its settings, so changes are lost. It should leave, save, and report a clear line and exit status instead.

Today the display-check header only covers startup. There is a check before the toolkit starts, a switch to X11, and a message handler that turns the fatal "no platform plugin" error into our own line and exit status 1. Once running, the X11 plugin reports "The X11 connection broke" and then calls exit() itself. Our code gets no chance to leave the network or save. The only hook the toolkit gives us is that message, which reaches the handler explainFatalPlatformFailure installs. So I am adding onConnectionLost(line, finish) to this header and reusing that handler rather than installing a second one. It will print our line in place of the toolkit's, run finish, and end with finish's status. It relies on explainFatalPlatformFailure having been called first.

I considered closing the window or quitting the event loop. Both fail: any pass through the loop makes the plugin report the break again and exit. So finish must never spin the loop or show anything, and the header comment says so. If the message arrives a second time during finish, the handler should say the save did not happen and end with status 1. Afterwards it uses _exit, because the toolkit cannot be torn down cleanly without its display.

In main, finish marks the form unattended and calls the engine's FormClose. It returns 1 if an error was reported. It also returns 1 and warns if the engine is already closed but formClosed never fired, meaning an earlier end was stopped before its save. A test should check that finish's status becomes the exit status and that a second report ends with status 1.